A test program can't do anything once around a whole run. It has no way to set something up before the first test starts, where workers can inherit it, and tear it down after the last test ends. Programs that need shared state before their tests run need these run-wide set-up and tear-down steps. Several of them should run in a predictable order, with tear-downs undoing set-ups in reverse.

This internal header declares how the harness gets at what the linker gathered: the test entries, `entries_of`, and sorting by name. Nothing exists for functions meant to run once around a run. The hooks will be gathered the same way as entries, in their own linker section, so I declare `linked_hooks()` next to the entries accessor. It returns an empty span when the section's bounds are missing. I also declare `hooks_at()`, which takes the linked hooks and one point.

Link order is not something to rely on, so `hooks_at()` sorts by file, compared bytewise as `string_view`, then by line. Set-ups go forward and tear-downs backward, so the last thing set up is the first torn down. Null slots in the section must be skipped. A test should mix both points with a null and check the exact order for each. The runner still has to call these before workers are forked and after the last test ends.